Objects are sent only on a fixed interval today, so a newly started or just-changed object takes a whole interval to repeat. I want an optional decay: send soon after a start or change, then back off toward the interval. The setting must survive restarts.

The settings reader and writer handle the Timers section as just the three interval values T1 to T3. It has no way to record whether the new decay behaviour is on. The object slot will ask for the choice through its services, probably by way of the app settings. So AppSettings needs a boolean that is read and written next to the timers. It defaults to false, which keeps the fixed-interval grid for anyone whose file predates the option.

I store it as a "Decay" key in the Timers section, not in a section of its own, because it changes how those timers fire. I write it after T3 so the key order stays predictable. The new-file test that lists every key in order must then expect T1, T2, T3, Decay. The save-and-load round-trip test should set decay to true so the value is proven to survive. The header still needs a look to make sure the member is declared with a false default.